Several source files, including the settings loader in LoadCheckSettings, have statements that run past the project's line-length limit, plus uneven includes and comment alignment. Bring them to the project's formatting style so formatting checks pass and the code reads evenly, with no change in behaviour.

LoadCheckSettings reads SilenceS, Beep, MaxOffsetMs and AutoResync from the ini section through profileInt, falling back to the defaults. The MaxOffsetMs and AutoResync lines run long, probably past the column limit the rest of the project is being wrapped to. The same kind of drift shows elsewhere: long QStringLiteral chains and calls in the watch code, long test assertions, an include block out of order, and trailing comments aligned to different columns. This looks like the output of a formatter such as clang-format. Running it over the tree, rather than editing by hand, keeps the result repeatable.

This is whitespace and include order only. The assignments break after the equals sign and keep their arguments, so the fallback and the checks that replace a value of zero or less with the default stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check would probably be the useful guard from here on.